Building ASIGT, the table that pairs subjects with groups, costs far more than its work needs on large inputs. The table is walked four times, every field is looked up by name on each access, and the hours of a subject-course line are parsed again for every assignment that shares it. I want the builder faster while the output stays the same: the same records, hours and session patterns, the same missing-group and defaulted-hours reports in the same order, and the same error text when an hours value cannot be read.

Today the builder runs in four passes. `addAssignments` appends one record per data line of GEPA_ASIGNATGRUPO.TXT. `copyGroups` indexes GRUPOST by first ABREV, then edits every record whose CGRUP it finds to copy TURNO, NIVEL, CURSO and GRUPO. `setHours` indexes the subject-course lines by subject, level and course, then edits each matching record to set HORAS, raise it to 1 when it is below 1, and set SESIONES. `setDefaultHours` walks once more and gives every record whose HORAS is still 0 one hour and pattern "1". So there are four walks, many edit/post pairs, a name lookup on every get and set, and one `readingLine`/`hoursOf` parse per matching record, not per distinct line.

None of the steps reads anything from other records. That means I can do the first two while each record is appended: set CASIG, CGRUP and CTAREA, copy the group, then post once. The last two can share one edit/post per record. I resolve every field to a `FieldHandle` once, in a small struct built from the table, and turn the GRUPOST index into a class built once that answers `find` with the stored array or null. I also need to check that `getString` on a record still being appended returns the CGRUP just set, because `copyGroup` reads it back before the post.

The fourth pass worries me most. It chose records by `HORAS == 0` after step 3. A record that matched a course line always leaves step 3 at 1 or more, because of the clamp, and one that matched nothing still holds the 0 it was appended with. So "no course line found" selects the same records, and merging the two steps into one branch in `setHours` keeps the defaulted set. It also keeps the sample order, since both walk in table order. When the course file is absent, the early commit still runs before any hours step, so those records still get no hours and no pattern.

For the hours I cache per distinct key instead of per record. I store the number as the table handed it back after the first record took it (set, clamp, then `getFloat`), not the parsed double. A float field may round, and later records must store exactly what the first one stored. The session pattern is computed from that same read-back value, as before. NaN marks a key not yet reached. If a line's hours ever parse to NaN, the slot stays NaN and the line is just parsed again for each record, so the result is unchanged and only the cache is lost. A parse error still comes from `readingLine` with the first line's index, at the first record that reaches it, the same record the old code failed on. I move the `TextLines` into the cache object so those line views stay valid.

Alongside this, the index map and other builders move to field handles and a cheaper hash. Those are separate changes, but they serve the same goal.

A test should compare the ASIGT output with the old builder's on inputs that include a CGRUP missing from GRUPOST, a duplicate ABREV where the first must win, duplicate subject-course keys where the first line wins, blank hours (1), a decimal comma, hours below 1 raised to 1, assignments with no course line (defaulted and listed as "CASIG/CGRUP"), no course file at all, and an unreadable hours value whose error still names the right line.